The board's media zone stays empty when the theme asks for a live input or a web page. Today it only logs that the mode "is not available yet". A live-input theme should show the configured capture source in the camera area. A web-page theme should open the page setting, either as a local file (absolute, or relative to the data folder) or as an address. Also, when the media list's Refresh rewrites the picture album, a running board should pick up the new pictures without being restarted.

Right now the MediaZone constructor starts a show for the picture-style modes. LiveInput and WebPage fall through to a single branch that logs "media zone: %1 is not available yet; the zone stays empty" and does nothing else. I'm giving each mode its own start routine. For live input, I ask the view for its camera media host, build a LiveInput on the setup's captureSource, and show the host. For a web page, I ask for the web-page host, turn htmlPath into a URL with the new webPageUrl helper in the mode code, open it through the web-zone loader, and fit it into the host. Fitting the player into its host is already done inside createMediaPlayer, so I'm pulling that out into placeInHost and reusing it instead of copying the layout code.

There are several edge cases. The view may hand back no host, and in that case I return quietly. An empty or blank page setting yields an empty URL, which I log with a warning. If the loader fails, it reports an error string, and I log it. player() has to return the live surface whenever one exists, and otherwise the show widget. Path handling belongs in webPageUrl so it can be unit-tested without any GUI. That function needs to cover trimming, backslashes, absolute paths, files in the data folder, bare hosts, and file URLs.

For the refresh, I'm adding reloadGallery to the board interface. ControlPanel connects galleryRefreshed to whichever board exists at that moment. The zone only reloads when the mode is Picture, the effect is Effect1, and the show really is a SlideshowPlayer. The panel test needs to check three things: a refresh before any board exists does nothing, the running board receives exactly one reload, and a board started afresh after a stop receives exactly one as well.